A closing's DISPOR file gets its final name only at the moment it is published, but the closing wants to record that name in the notes before publishing. If the process stops between recording and publishing, nothing on disk shows whether the recorded file was ever put in place. The file could be lost, or written a second time on a retry. I want the name fixed before it is recorded, and I want a stopped run to leave a trace that lets someone later finish the job or see that it was done. The file must still never overwrite anything, on file systems with or without links.

Today `publieSansRemplacer` finishes the provisional file and walks the names `nom(0)`, `nom(1)`… It tries three ways in turn to place the file without overwriting. First it makes a second link and then unlinks the provisional name. If that is refused, it does a rename that refuses a taken name. As a last resort it creates a hidden `.name.reserve` exclusively, runs `lstat` on the target, renames onto it, and then drops the claim. The caller's `publiable()` has no argument and is asked before any of this, so the name it approves is not yet known. A crash after the approval but before the file lands leaves the record pointing at nothing, and no trace says so.

The fix is a two-step publish. The first step is `reserve`. It syncs the whole file and moves it onto `reservation(name)` of the first name from `depuis` onward that no file holds. It returns that number and syncs the folder, so the claim is durable before anyone records it. The second step is `publieReservation`, which moves the claim onto its name. The claim holds the whole file, so its presence alone says the file still waits and its absence says it was placed. A recovery call, `publieReservationLaissee`, finishes what a stopped writer left behind. I could keep the old empty-claim scheme and just expose the chosen number early. But an empty claim tells a later reader nothing and cannot be published by someone else, so the claim has to carry the file.

This changes how the three placement ways must behave, so I factor them behind `pose(maniere, …, versReservation)` and put rename-noreplace first and linking second. A link leaves two names for a moment, and a claim with a second link must read as "already published". So when I link onto a claim and then cannot unlink the source, the claim has to go and the call fails. When publishing from a claim and the unlink of the claim fails, the claim is left as a second link, which means the same thing. Recovery checks `st_nlink > 1` and then only removes the claim.

Without links or no-replace rename, moving onto a claim becomes `parCreation`: create the claim exclusively, empty, then rename the file over it. Publishing from a claim uses `parReservation` as before, except that when the source is itself that name's claim it is already held, so nothing new is created. The refusal index moves into a member `maniere_` so a way refused while reserving is not tried again while publishing.

Every way also needs a new outcome, `SourceAbsente`, for ENOENT on the source. During publication it means another party already placed the claim. Recovery then returns nothing, while `publieReservation` fails with ENOENT, since its own claim was taken over. `poseReservee` skips names after the first that carry someone else's claim, and `reserve` skips names that already exist. Recovery refuses to read an unreadable or non-directory folder as "no claim", and refuses a claim that is not a regular file. The destructor must spare the claim once `garde()` is called, because a recorded claim has to outlive the object. The caller needs a matching change: `publiable` now receives the path, and on "name already used" it re-reserves from `reserve + 1`.

Tests should cover several cases. A normal reserve followed by publish leaves no claim. With `dispor-sans-lien` in effect, the creation and reservation path still works. A refused name moves the file to the next claim. A claim left behind is published by recovery under its name, or under the next free one if that name is taken. A claim with two links is only removed. An absent claim gives nothing. A missing or unreadable folder throws. Two writers never end up with the same name.